The totals pane in the point-of-sale screen loses its monospaced figures when the theme changes. After switching to dark mode, the subtotal and the other small totals fall back to the ordinary body font, and the columns of numbers stop lining up. The pane should keep JetBrains Mono through any theme change, and it should still read well on the smallest supported window with the large text scale.

The POS tests also leave three things unchecked. Nothing covers services that only a service order may sell. Nothing confirms that the cashier's "Sin retención" choice survives a cart edit. And the customer-picking steps are copied by hand in several places.

In `filaTotal`, a non-large total row builds its value label with the body style and then calls `setFont` once with JetBrains Mono 13.5/600. That single call is the problem. When the theme is applied again, the labels are restyled from their text style, and the one-off font is probably overwritten with the body font. If so, the figures would come up monospaced on the light theme and lose that font after `aplicarTema` switches to dark. I plan to register the font through `alCambiarTema` on the label, so it is reapplied every time the theme changes instead of being set once. I prefer this to changing `AppTextStyle::body`, because other body labels should keep the normal face. Only these value labels need the fixed-width digits.

The test has to reproduce the real sequence. In the preview test, after the existing light screenshot, I resize the window to 1200×800, set the text scale to 1.3 with `AppTheme::fijarEscalaTexto`, and apply the dark theme. Then I compare the family of the label named "subtotal" with the family of `AppType::fuente("JetBrains Mono", 13.5, 600)`, so the check follows whatever family the font lookup actually resolves. I save a screenshot for visual review, then restore scale 1.0, the light theme and the 1280×860 size. The rest of that test depends on the normal setup, so the restore must happen before the "Sin retención" steps.

After the cashier picks "Sin retención", the test already checks that the withholding figure is cleared and that the next preview has none. What it does not check is whether that choice holds. A cart edit could cause the suggested concept to come back. So I click the edit rect of cart row 1 (the service), type 2 in the quantity field and press Return. Once the quantity is 2.0, `conceptoRetencion()` must still be `std::nullopt`, and `vistaPrevia()` must be empty, because the changed cart drops the figures that were on screen.

For services that only an order may sell, I seed one with `sembrarServicio(..., true)`. The trailing flag presumably marks it as order-only, and I should confirm that against the helper. The catalogue row built by `FilaCatalogo::de` should have `soloPorOrden` set and not `bloqueada`. Its detail should start with "COD: SRV-" and end with "  ·  Servicio". Clicking the row should raise the warning toast with the exact text about creating, running and invoicing the order. After a short wait, the test checks that no modal opened, the cart is still empty and the process button is disabled. The opening comment also mentions services with their own price opening the editor. That case is not asserted here, so I should either cover it or keep the wording modest.

Two tests currently repeat the customer-field sequence by hand: focus the line edit, type, wait on `resultadosCambiados`, click `resultado_0`'s pressable, and wait for `cliente()`. `Pos::elegirCliente` already does this, with a null check on the tile, so both copies become one call each. In the fixture I move `buscarEnCatalogo` below `elegirCliente` and tighten the comment, so the helper reads as "type and pick the first match".

Changing the theme and the text scale is global state on `qApp`. If an assertion fails between the switch and the restore, later tests could run dark or scaled. I keep the comparison and screenshot short and restore right after them. Probably worth a look whether the fixture resets the theme between tests as well.